GetProcAddress behaves inconsistently. With a null module it returns a symbol only if the main program itself defines it. With a real module handle it returns anything dlsym finds, including symbols from the libraries that module depends on. For example, looking up "getpid" in a loaded library returns libc's function. A lookup should only find the module's own exports, for every handle. The header comment should say so.

Today a non-null handle goes straight to ::dlsym(hModule, pName). Lookups through a dlopen handle search the handle's dependency tree, so a library that links against libc hands back getpid. The null case already filters: it resolves through RTLD_DEFAULT, then asks dladdr1 with RTLD_DL_LINKMAP which link_map defines the symbol, and accepts it only if that map is MainProgramMap(). I'll apply the same filter to every handle instead of inventing a second mechanism. The target map is MainProgramMap() for null, or the handle's map obtained via dlinfo with RTLD_DI_LINKMAP. If dlinfo fails or yields nothing, I return null rather than guess. The comparison then becomes definer == target module.

The null path keeps using RTLD_DEFAULT for the dlsym call, so its behaviour is unchanged. A failed dlinfo on a bogus handle now yields null before dlsym is ever called. The header comment needs rewording to say lookups are limited to a module's own exports. The test should confirm that raw dlsym on the test library finds "getpid" while GetProcAddress on the same handle returns null. That shows the filter, not a missing symbol, causes the null.